Under Wine on a busy machine, starting a child process sometimes fails once with ERROR_INTERNAL_ERROR, even though the same program starts fine right after. That one transient failure aborts the whole run. Starting a process should survive this occasional hiccup, while real start failures are still reported as before.

The Process constructor builds the command line and the working folder, then calls CreateProcessW a single time. If that call fails, it clears info_ and calls check(false, ...) with the command line and the GetLastError code. So any failure is fatal at once, including the ERROR_INTERNAL_ERROR that Wine sometimes returns under load for a program that would start on the next call. I add a short bounded retry limited to that one error: up to three attempts with a 250 ms Sleep after each failed one. The constructor returns as soon as a call succeeds. Any other error breaks out immediately, because things like a missing executable will not fix themselves.

I save GetLastError into a local right after each failed call, before clearing info_ or sleeping, so the final message reports the real last error. The check message keeps its old format. info_ is reset after every failed attempt, so a failure leaves the object empty as before. A comment explains why only this error is retried. A test can probably only pin down that a bad exe path still fails quickly with its own error code, since the Wine failure is hard to trigger on purpose.